The deck's held-button handlers take a bare boolean to say which way they act. The cue search buttons pass true or false for forward or back, and the pitch bend buttons pass true or false for up or down. At the call sites in the constructors, a literal true or false says nothing about which button is meant. A swapped argument would compile silently and wire the back button to forward. I want the direction stated by name wherever these handlers are called, in both the cue and the pitch code. Behaviour should stay exactly as it is.

Today DeckCue::searchMouseDown and searchMouseUp take a bool named forward. The constructor connects cueBack's press and release to those calls with false and cueForward's with true. searchMouseDown sets searchForward_ to the flag and searchBack_ to its negation. It then enables the cue timer and picks arrow 0 or 1 for the display. searchMouseUp clears whichever of the two members matches the flag and resets the arrow and indicator to 2. DeckPitch has the same pattern: bendPressed and bendReleased take a bool up and select bendUp_ or bendDown_ from it. Nothing is broken, but the meaning of the literals lives only in the parameter name, which a reader at the connect site cannot see.

I'll give each class its own scoped enum next to the declarations: Search with Back and Forward, and Bend with Down and Up. The handlers take that type, and every connect passes the named value. A scoped enum is better than two separate handler functions per class because the bodies stay shared. It also won't implicitly convert from bool, so any leftover caller passing true or false fails to compile instead of quietly picking a direction. Inside searchMouseDown I'll derive a local forward bool once, so the existing assignments and the arrow choice read as before. The release paths compare against Forward and Up directly.

Each mapping has to be preserved exactly. cueBack must map to Back and cueForward to Forward, with arrow 0 still meaning forward. bendPlus must map to Up and bendMinus to Down. Any other callers of these four methods elsewhere in the project probably need updating too, and the compiler will point them out. A test should press and release each search and bend button and check that the right flag is set and then cleared, and that the search arrow shows 0 for forward, 1 for back and 2 after release.